The Wayland end-to-end test depends on typing into the panel under weston's headless back end. It waits for the panel to take keyboard focus, types the demo e-mail and password, presses Tab and Return, and later checks focus again on the reopened panel. That keyboard path is the fragile part of the run, and typing and focus are already covered by the X11 and offscreen tests. On Wayland I want the test to cover what only it can: the panel draws its alarm rows, hands its stored GUID to tovo, and reopens with its rows when the notification is clicked.

Today the test starts tovo-today under the compositor and waits until `screen.keyboardFocus()` reports the panel's process. It then types the demo e-mail, presses Tab, types the password and presses Return. After that it waits for the GUID to appear under both `tovo.TOVO.TOVOToday` and `tovo.TOVO`, and for the first notification. It terminates the panel, clicks the notification's default action, and waits for the service to come back. It then compares keyboard focus with the new owner's pid before it checks the picture for level rows. So both the sign-in and the reopen step depend on the compositor passing keyboard focus and synthetic key events correctly.

I would rather not make this test a keyboard test. The X11 and offscreen tests already cover the form, typing and focus. What only Wayland can show is that the panel paints its rows on a real compositor and that the bus round trip through tovo and the notification server works there. The simpler way to reach a signed-in panel is to give it a stored GUID before it starts. I read `TOVO_DEMO_GUID` and write it with `StoreFiles::overwriteOnDisk` at `StoreFiles::storePath(u"tovo.TOVO.TOVOToday"_s)`. I still need to confirm that this is the path the panel reads at start-up, and that the panel forwards a stored GUID to tovo the same way it forwards one from a fresh sign-in. The other option is to keep the typing and just lengthen the timeouts. That keeps the test mixed up with focus behaviour that this test does not mean to cover.

With the GUID stored, the order of checks changes. I move the `rowsShown` lambda ahead of launching tovo-today. The first check after start becomes that rows are drawn: at least 320 × 20 pixels in level colours, with the picture written into `TOVO_TEST_OUTPUT_DIR`. Next I check that `guidOf(u"tovo.TOVO"_s)` equals the stored GUID. Because `guid` is now a plain `QString`, the comparison wraps it in `std::optional`. Checking the panel's own GUID is no longer needed, since I wrote it myself. The handover to tovo is the real assertion.

The notification part stays as it is: wait up to 60000 ms for one, expect the actions `default` and `Show alarms`, and expect `desktop-entry` to be `tovo.TOVO`. The close-and-click sequence also stays. What I drop is the focus comparison against the reopened pid. The final proof that the click brought the panel back is the service appearing again on the bus, followed by `rowsShown()` passing again and `tovo.TOVO` still being registered. One thing to watch is that `rowsShown` reads the screen and not the process. If the old window's pixels stayed in the compositor after terminate, the last check could pass too early. Weston should drop the surface when the client exits, but that needs a look if the check ever seems too easy.

The test name and header comment should match the new scope. I rename the slot to `panelHandsOverAndOpensFromTheNotification` and rewrite the comment. It should say the GUID is stored, that typing and focus are covered on X11 and offscreen, and that this test covers the handover and the reopen. Inputs from `screen` other than capture, such as `type`, `key` and `keyboardFocus`, may now be unused in this file. Other tests might still use them, so I leave them alone.

Once this is done, the test should fix several things in place. A panel started with a stored GUID draws its rows and passes that GUID to tovo. Tovo announces a new alarm with the expected action and desktop entry. After the user closes the panel, clicking that action starts it again through the bus, and it draws its rows again.